The registry header's contract does not match how the host build behaves on a Wine prefix. It never says that writes are refused with kErrorSharingViolation while Wine's own server runs for the prefix. It says view 0 of RegDeleteKey means the default view, when it should follow the parent's view. It does not say what an empty subKey does. It is silent on the order in which subkeys and values are enumerated. Callers need all of this documented, because on the host it differs from Windows.

The header states the error contract once for every function. That contract lists kSuccess and the Win32 codes Windows would return, and says no function throws. The host implementation sits on the prefix's registry files. It refuses writes while Wine's server for the prefix is running, because the server would write its own copy of the registry over ours when it ends. That refusal is a real error a caller can see, so the shared contract paragraph should name kErrorSharingViolation and give the reason in one sentence.

For RegDeleteKey, the comment currently reads "0 = default view". A parent opened through the 32-bit view carries that redirection, and deleting below it with view 0 should stay in the parent's view. Only a root has no view of its own, so for a root it falls back to the default view. An empty subKey would make the call delete the parent itself. The documentation should state that this returns kErrorInvalidParameter. I should check that the host implementation actually rejects empty subKey for both overloads, the RegKey one and the RootKeyHandle one, rather than only documenting it.

For enumeration, Wine keeps subkeys and values sorted by name, compared in lower case. Windows compares subkey names in upper case and keeps values in creation order. Names containing characters that sort between the upper- and lower-case letters, such as '_', will come out in a different order than on Windows. Callers must not rely on creation order either, so I note both differences on RegEnumKey. Tests should cover four things: a write returning kErrorSharingViolation while a server is detected; an empty-subKey delete returning kErrorInvalidParameter; a view-0 delete under a 32-bit-opened parent removing the redirected key; and the enumeration order for names such as "a_b" versus "aB".